Several files each define their own private population-count helper that wraps __builtin_popcountll, and bit-scan helpers are scattered the same way. The key-table generator and its test are two of these. They should use the shared bit-manipulation routines instead, so every copy agrees and a portable or faster implementation only needs to change in one place.

In this file the anonymous namespace holds an inline bitCount that calls __builtin_popcountll. The generator uses it in three places. It checks a candidate's weight against the 31–33 band, it checks the Hamming distance from each accepted key against minDistance, and keyTableStatistics uses it for the pairwise distance histogram. The test file has an identical copy, and the evaluation code has its own popCount and popLowest. That makes at least three definitions of the same primitive, all tied to one compiler builtin. I'm including board/bitboard.h and calling popCount from there rather than keeping a local wrapper that forwards to it, so the builtin is named in only one header. The behaviour must stay the same: the weight band, the zero check and the distance comparison are untouched. That depends on the shared popCount returning an int count for a 64-bit argument, which is worth confirming in the header.

Elsewhere, the test's checkTable switches to popCount in the same way. It then needs the header reachable, probably through whatever it already includes; that still needs a look. The evaluation files drop their local copies too. The existing table test, which checks the per-key weight band and the smallest pairwise distance, should keep passing unchanged and pins this down.